The Oracle thin query response reader buffers everything that has not yet been read, and it reads from the start of that buffer again on each packet. A value that spans many packets keeps growing the pending bytes. A 4 MiB LONG or CLOB then costs memory and time close to quadratic in its size. Nothing caps what a server can make the client hold: described column counts, chunk lengths, row counts and total result size are all unchecked. I want large values to stream in with only the last packet's leftover waiting. Oversized counts and lengths should be refused as soon as they show. Results into cells should be cut at a byte limit, not grown without bound.

Today QueryResponseReader keeps a single `Bytes pending_` and a private `read_from(SharedBytes, from)`. When a message does not finish inside a packet, the unread bytes go into pending_ and the whole message is read again from its start once the next packet comes. The header comment says that resuming after the last whole message means a response is read once. That holds only while messages are small. A row message that carries one LONG value of several megabytes is one message, so every 8 KiB packet makes the reader add to pending_ and start over. pending_size() climbs to the size of the value, and the total work grows with the square of it.

The cause is that the resume point is too coarse, being the whole message. I want to resume at finer points. A message header, one column of the describe information and one cell of a row are each small enough to read once they are all there. A value in the chunked form has to be gathered chunk by chunk as it arrives. So I am swapping pending_ for a `std::unique_ptr<Progress> at_` that records where the reader stopped: which part, which column or cell, and the chunks gathered so far. Small steps go into read_message, read_described_columns, read_row and read_cell, and a `whole` template handles a part that must be read in one go. Keeping Progress behind a pointer leaves its layout out of the header. It also means the reader needs move operations and a destructor that are declared here and defined in the source. StatementFlow emplaces it into an optional, which probably also relies on it being movable. pending_size() becomes the unread bytes of the part still waiting. I am also adding inside_message(), which answers whether the bytes so far stop inside a message.

The other half is limits. A ResponseLimits struct, with defaults, carries max_rows, max_value_bytes (kMaxValueBytes, 16 MiB) and max_result_bytes (kResultByteLimit). A describe that announces more than kMaxDescribedColumns, 4096, fails with a protocol error at once, before anything is allocated. A chunk length past the value limit fails with a data conversion error that names the column. A row past max_rows means the server is not following the protocol, because StatementFlow now passes the prefetch count it asked for. The result byte limit acts in two ways. Into cells, fits_row checks the compact JSON size, and rows past the limit are still read but dropped, setting cut_. Into values, the wire size is counted and going past it fails. A cut is easier to use than a failure, but values kept in ThinQueryResult have no way to report one.

StatementFlow has to build the limits in start_reader. It needs a prefetch_rows() helper so the request and the limit agree, a max_result_bytes option and a cut_at_byte_limit() that it copies from the reader in finish_query. There is also a case of a row header that skips a huge count. In that case the message length itself should be refused, so that a bad header cannot stall the reader forever.

The edge cases are a chunk boundary that falls on a packet boundary, and a length prefix split across packets. Both have to wait without losing any state. So does a packet that carries only its data flags.

Tests should feed a 4 MiB LONG in 8 KiB packets, with chunk sizes of 100 and 32767, into both cells and values. They should check that the text comes back the same and that pending_size() never goes over 8192. They should also feed bad counts and lengths and match the exact error text. A benchmark with an 8 MiB value should show that the time now grows in line with the size.